The fuzz seed generator writes starting corpora for snapshots, screens, configs and ROM images, but nothing yet for tape images or for tape audio recordings (.wav and raw sample files). The tape and audio fuzzers therefore start with no inputs, or only hand-made ones that rarely reach deep parsing paths. I want the tool to write a few valid tapes and recordings plus the awkward cases the unit tests exercise: truncated files, lengths past the end, headerless or unknown blocks, odd sample rates and short headers. As elsewhere, no real ROM content may go into them.

Today the tool's main runs one writer per file kind and each drops files into a folder named after that kind. The header comment states the rule: every seed is built by the program's own writers, or for .z80 by the tests' writer, from a small machine state, and covers a few valid files plus the edge cases the unit tests try. Tape images and audio tape recordings have no entry, so their fuzzers have no seeds under this tool.

For .tap I reuse the tests' block builder, tapetest::Header, Block and Join, the same way .z80 seeds use the tests' writer. That keeps checksums and header layout right without me rebuilding them by hand, and matches what the loader tests already feed the code. The valid cases are one code block carrying the existing Program bytes and a two-program tape with a small BASIC block first. The edge cases: a header whose start address I patch to 0x3FF8 so the first bytes land on ROM, a header type 7 the catalogue does not know, an empty data block with length 0, a data block with flag 0x55 and no header, a tape cut short by five bytes through the existing Cut helper, a header promising 0x2000 bytes followed by a block length past the end, and a four-byte file whose first length claims more than remains.

For audio I want samples that look like what a real tape decoder sees, so rather than synthesising square waves myself I drive the program's own tape signal generator: reset the pulse ring, clear the pulse remainder, emit 40 pilot pulse pairs of 2168, the 667/735 sync pair, then EmitByte for each byte of Program. The samples are read back starting at index 100, which suggests the ring begins writing there after a reset; that needs a check against ResetPulseRing. I repeat the signal cyclically to reach the requested count, so one short burst fills any length. There is no .wav writer in the program that I know of, so I build a plain 44-byte RIFF header by hand: PCM, mono, 8-bit, with the rate as given.

The audio cases go into the one "wav" folder, probably because a single fuzzer takes both .wav and .raw. A normal 44100 Hz file and the same samples as raw, a 22050 Hz file of 16500 samples so the reader crosses its 16 KiB read-ahead block, a rate of zero and a rate of 0xFFFF to push whatever divides by or scales with the rate, a header cut to 25 bytes, and an empty raw file.

Elsewhere, the seed tool's build target now needs the tape signal source and the test support header linked or included, and the tape and audio fuzzers have to read from the "tap" and "wav" folder names. Since the generator touches global pulse-ring state, calling it from the tool is fine because nothing else runs, but I reset it at the start of each call so repeated calls don't carry state over.

To verify, running the tool should produce every listed file; the valid tapes and recordings should load cleanly through the normal loaders, and each edge-case seed should be refused or handled without crashing under the fuzz harness. A quick check that the decoded bytes of signal.wav match Program would pin down that the generator and the read-back offset agree.